The map inputs (region box, custom file extent and check point) can only be computed from a whole session. They are read out of the window's text fields and radio buttons. That ties map rendering to the view layer. A command-line run has to type its options into a fake view and then read them back. The map inputs should come from already-parsed values, such as the conversion plan, the custom file's path and the check coordinates, so that the window and the CLI feed them the same way.

Today MapInputsOf takes a TSession. It gets the output resolution from the view's checked radio button and builds the cut region from the four corner edit fields. It derives the custom geoid path from the session and parses EditLat and EditLon with ParseCoordinate. Every input passes through view text. That is why the CLI map command sets edit texts and calls RequireCoordinate before it can draw anything. The conversion code is already moving to take a TConversionPlan: CutRegion now takes TCorners, OutputResolution takes the plan's resolution, and MakeCustomGeoid takes the plan. This function should follow.

I'll make it take the plan, the source spacing, the custom file path, and lat and lon as doubles. The callers do the parsing, and the function drops its includes of CoordText and view/Grids. I could keep a session overload as a wrapper. But it would keep the view dependency in this file, and the callers are being rewritten anyway. The window code and the CLI map command must now build a plan and parse the point themselves. The CLI passes NoValue when no point is asked for. The window probably parses its edit texts with the CoordText helpers it now includes. Some callers still call MapInputsOf and need a look.

Edge cases should keep behaving as before. A non-positive resolution gives no region. CutRegion throwing a TError still leaves the region empty. A negative row or column count gives no region. A missing custom file gives no custom box. A non-finite lat or lon gives no point. Tests should pin these cases and show that finite inputs give the same boxes as the old path.